The single-instance claim can only report yes or no. So a copy that cannot take or trust the files' lock because another user holds it is handled as if a copy of its own were already running. Instead, the program should still start but only read the shared files, and never write alongside another user's session.

Today ClaimSingleInstance returns a bool, and ClaimAppFolder quits whenever it is false. That merges two situations. In one, a copy of this program is already running and this start should defer to it. In the other, the claim cannot be granted or trusted for this user, and the right answer is to start read-only. I am making the claim return a ClaimResult with kClaimed, kRunning and kCannotTrust. I prefer that to an extra out-flag because every caller then has to handle all three cases. The Win32 implementation only ever yields kClaimed or kRunning. The POSIX claim code and the fake platform need updating to match, including a way to simulate the untrusted case.

This Windows-only test currently checks EXPECT_FALSE on the second and third claims. It has to check specifically for kRunning, both for the same folder and for "other". Otherwise a regression that starts returning kCannotTrust would still pass. The first claim's result stays unchecked, because a real running copy could already hold it.